The operator panel reaches straight into the whole driver: its state, its environment, its hooks and its command header. It should depend only on a narrow view of the driver. It should also learn about destination tally and lock changes by subscribing to them, not by taking over the model's single refresh callback. This keeps the panel decoupled and lets other listeners coexist.

In this file the layout code writes the extend and small-screen flags through st().panelOptions. That is the panel holding a Driver& and reading d_.state directly. The file also includes the core commands header, which it only needed while the panel talked to the driver that way. Elsewhere the constructor takes a Driver&. model() returns d_.env.panel. Destination refreshes come in by overwriting model().refreshDestination, a single slot, so anything else that wants those refreshes would be pushed out.

I am switching the panel to hold a DriverView&. It gets a private options() accessor that returns the view's PanelOptions, and arrangeStatusOnly, arrangeExtended and toggleSmallScreen write through that accessor. I am not keeping st() over the view, because that would leave the whole device state exposed. The panel only needs its own options. With nothing here using the commands header, I drop that include. Destination updates move to a view subscription that filters for tally and lock events. The subscription is released in a new destructor, so a destroyed panel never gets called back through the subscription. Tests should check that Extend and SmallScreen still write both the stored option and the ini option. They should also check that tally and lock events reach destinationChanged, and that the callback stops after the panel is destroyed.